In the tile download test, the chain of redirects a case is served through uses URLs that no longer look like tile files. Every hop after the first gets its counter glued on after the extension, so the test follows things like a ".png1" path instead of a ".png" path. A redirect test should follow realistic tile URLs, so that a downloader which cares about the shape of the URL is tested the way it runs in real use. Each URL in the chain, the starting one included, should end in ".png".

Right now the per-case loop builds `urlPath` as "/12/1/<what>.png", with spaces in `what` turned into underscores, and hands it to the `ServeAfterRedirects` helper. For every hop the helper appends the hop number to that path. The first URL stays bare, and each 302 points to `path + number(hop + 1)`. Because `path` already ends in ".png", the number lands after the extension, so every intermediate and final URL is malformed as a tile name. The initial request uses `urlPath.mid(1)` after `BaseUrl()`, so only the starting URL looks normal.

The fix is to put the number before ".png". Since the numbering has to sit inside the path rather than at its end, I drop the helper. In its place I use a small local lambda that builds the path for hop n from `row.what`. It also removes the special case where hop zero had no suffix: hop 0 becomes "<what>0.png". The 302 answers are registered for n from 0 to `row.hops - 1`, each pointing at n+1, and `row.answer` is registered at `hop(row.hops)`. The download then starts from `hop(0).mid(1)`, so the request and the server table always agree. A case with zero hops simply serves its answer at "<what>0.png".

The on-disk name is unchanged: it still comes from `m_folder` and `row.what`, not from the URL. So the `stored` list and the `path` checks should not move. The timing, status and byte-count expectations after the download stay the same. What the test should pin down is that each case still ends in its expected result, status and stored file, now through redirect targets that are proper ".png" tile paths.